When `kvreg export` runs out of disk space, it leaves a broken file behind. With /y, an existing export is truncated before the new bytes go in, so a full disk destroys the old export and leaves a partial one. Without /y, a half-written new file is left under the target name. A failed export should report the error and leave the target exactly as it was: either the old contents or no file at all. No stray files should be left either. Once space is freed, the export should work normally. Users rely on exports as backups, and that is why this matters.

Today WriteExportFile opens the target directly. With overwrite it uses O_TRUNC, and without it O_EXCL. It then loops over write. When a write returns an error or places nothing, the code maps the errno, or ENOSPC, to a Windows code, closes the file and returns. By then the target has already been truncated or created and partly filled. That is the whole problem: the old contents are gone before we know the new ones fit, and a fresh file is left half-written under the real name.

The registry store already solves this with a temporary file beside the target that is renamed over it once complete. I'll do the same here. I'll mkstemp a file named file + ".kvreg-export.XXXXXX" and write every byte to it. Then I'll fsync, close and rename it onto the target. On any failure I unlink the temp file. mkstemp creates the file as 0600, so I'll fchmod it to 0644 minus the current umask to match what open(..., 0644) gave before. The temp file needs its own marker and not the store's ".kvreg-tmp.", so store cleanup never mistakes it for one of its own. The store's write loop is already correct, so I'll move WriteAll out of its anonymous namespace and declare it in the shared header rather than copy it. WriteAll leaves errno unchanged when a write places nothing, so I'll preset errno to ENOSPC beforehand to keep the full-disk code.

Without overwrite, rename would silently replace a file that appeared meanwhile. So I'll first reserve the name with O_CREAT|O_EXCL, which still gives ERROR_FILE_EXISTS and leaves an existing file alone. If the later write fails, I'll unlink that empty placeholder so nothing remains under the name. The header comment should then promise that on failure the file is as it was and no temporary file remains.

The test belongs with the existing full-disk fault tests. It creates a kept export and fills the disk. It then checks two cases. Overwriting the kept export fails and leaves "old export" intact. Writing a fresh one fails and leaves no file. The directory should also hold no ".kvreg-export." leftovers. After freeing the disk, an overwrite should succeed and the file should hold the full bytes.